Which report is in front, the current one or an opened stored examination, is tracked in two places that can drift apart. One is the active report pointer held with the station windows. The other is an opened-report flag in the app state. The two toggle buttons (op_now and op_open) also act as triggers, so when code checks one of them to record state, it also switches the report. I want one owner of "which report is in front" that the buttons follow. Showing a report should be an explicit action, and the tests should use it.

Right now the state of which report is in front is spread across three things. There is stationWindows().g_active_report, a QPointer set in loadNewDoc. There is appState().g_opened_report, set in op_now_Click and op_open_Click and cleared in several places such as newBg and closeOpen. And there are the op_now and op_open buttons, whose toggled signal calls the click handlers. Code that wants the stored report in front calls op_open->setChecked(true) and depends on the toggle to load it. Code that only wants the buttons to match has to go through that same path. The branch in closeOpen that reads op_now->isChecked() shows the problem: it infers the state from a widget.

The fix I'm going with is a small model object, ReportInFront, in model/reportinfront.h. It has opened(), setOpened(), and a changed(bool) signal. Next to it goes a free activeReport() helper that returns the w_rpt in front. That lets the g_active_report pointer go away instead of being kept in sync. loadNewDoc then records only whether the tag is "rpt_open". On W_MDI, a showReport(bool) method becomes the one way to bring a report forward. The buttons change from reacting to toggled to reacting to clicked. They do nothing if the report they ask for is already in front, and their checked state follows ReportInFront::changed. I thought about keeping the toggled connections and putting QSignalBlocker around the places that only sync. That keeps the double role of the buttons, and every new caller would have to remember the blocker, so I'm not doing it.

Some edge cases need care. In closeOpen I have to read opened() before clearing it. If the opened report was in front, showReport(false) brings back the current one. Otherwise the current report is reloaded directly. setOpenedExamOpen(false) is also reset there. In newBg, showReport(false) replaces the setChecked call. In showopenrpt and showrpt, showReport is called only when it actually changes something, so clicking the already-checked button doesn't run the handlers a second time. When buildReportChoice runs, it checks the button that matches the current state, instead of always checking op_now.

reloadTemplatesIntoCurrent temporarily treated the current report as the one shown by swapping g_active_report and g_opened_report. I still need to rework it against the new object and activeReport(). printBg, saveBg, claimFreeNumber, the print menu and setCaptureVisible switch to activeReport().

In this test file, every check of stationWindows().g_active_report.data() becomes activeReport(), and s.g_opened_report becomes reportInFront().opened(). The include of widgets/stationwindows.h is swapped for model/reportinfront.h. The layout-path test used to drive the switch with op_now->setChecked(true) and op_open->setChecked(true). It should call mdi->showReport(false/true) and then check that the matching button ended up checked. That tests in one place both that the layout path follows the report shown and that the buttons follow the model.

The tests should pin down a few things. Opening a stored exam puts the opened report in front and checks op_open. closeopen clears opened() and brings the current report back, with its template and text intact. Switching back and forth with showReport restores the saved layout for the opened report, or the template layout once the combo has changed without saving. The tab-bar tests need the same renaming.